Two test files each carry their own copy of the code that loads a shipped language module as a data file and reads one string resource from it. The copies have drifted apart: one returns a placeholder text when the module cannot load, the other returns nothing. Tests should read module strings one shared way, with consistent behaviour.

Today one language-module test has ReadModuleString, which calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE, wraps the result in a TModule, and reads the string with LoadStringW into a buffer of kStringBufferSize. When the module fails to load, it returns a "<no module …>" text. Another test's StatusTextOf inlines the same steps but returns an empty string on failure. I want one helper in the shared test-support file next to TInstallFolder and the status-window lookups. Both tests already reach that file's helpers through attente::test. The helper returns an empty wide string on failure. That fits the existing ASSERT_FALSE(expected.empty()) checks better than a placeholder, which would pass such a check and hide a missing module. The buffer stays at 1024 wide characters and is sized with std::size, so the separate constant goes away in both tests. A non-positive LoadStringW result still gives an empty string.

Both callers switch to the helper. ReadModuleString and kStringBufferSize are removed, and StatusTextOf becomes a one-line call. The helper probably also needs a declaration in the shared header. While I am in that file, I wrap the long FindWindowExW loop header. The existing abbreviation and status-text tests cover the behaviour.